The system view's worlds and orbits need two fixes. Today a world larger than the texture size threshold is flagged as textured whenever textures are on, even when its type has no texture file, so the renderer goes looking for an image that does not exist. Such worlds should fall back to untextured drawing. The view also needs a shared way to place things on inclined orbits and to build an orbit's closed line loop. The asteroid field geometry, which is being added now, must put its rocks on the same tilted orbits the bodies use.

At present the position of a body on its orbit comes from a small helper, Turn, kept in the file's anonymous namespace. It takes (d, 0, 0), turns it by the angle about y and then by the inclination about z, and PlaceBody is its only caller. The textured flag in PlaceBody checks only three things: textures are switched on, the body is a world and not a habitat, and its equatorial radius is above kTextureMinRadius. Nothing asks whether that world's type actually has a texture file, so a large world of an untextured type still reports textured = true.

The new asteroid field code scatters rocks around a belt at various radii, tilts and bearings, and those rocks have to sit on exactly the orbits the bodies use. I could copy the rotation into that file, but then two copies of the same trigonometry could drift apart. I'll move the helper out of the anonymous namespace as OrbitPoint(distance, inclination, angle) and declare it in the header with a comment giving the rotation order. The argument order stays the same as Turn's, so PlaceBody's call changes only in name and its results do not move. I'm leaving the other helper alone, the one that turns about z first and then about y for star positions. Its order really is different, and merging the two would be wrong.

For the texture check I'll include the system materials header and also require that WorldTextureFile(body) is non-empty. The flag then means "a texture can be loaded", and I'll reword the comment on BodyPlacement::textured to match. The condition is evaluated left to right, so the file lookup only runs for worlds that already pass the earlier checks.

The orbit line loop gets its own function, OrbitLineVertices. It returns 100 points of (sin a, 0, cos a) scaled by the radius, with a stepping by 0.0629185271794, which is a hair over 2π/100, so the last segment back to the first point closes the loop without a visible gap. A fixed std::array keeps the count explicit for whoever uploads it. A zero radius simply collapses every point to the origin, which is harmless. Whatever draws orbit lines now should probably switch to this function, and I still need to check where that happens.

Tests should pin OrbitPoint down against known angles. With both angles zero it gives (d, 0, 0). An angle of 90 gives about (0, 0, -d). An inclination of 90 with angle 0 gives about (0, d, 0). A placed body's centre should stay unchanged from before. For OrbitLineVertices I'd check that the first point is (0, 0, r), that every point lies at distance r in the y = 0 plane, and that the last point lands just short of the first. For PlaceBody, a large world whose type has no texture file must come out with textured false, and a textured type must still come out true.